The window and notice class names are cryptic and inconsistent. Examples are TMainWin, TVarkoNoTabletWindow, TVarkoNoAsioWindow, TVarkoCrashWin and TVarkoCPUwarningWin, and members include Label1, hatabilgileri and chktabletyok. The notice about a missing audio device still refers to ASIO. Readers and test writers need names that say what each window and control does. Rename them throughout, and leave behaviour unchanged.

Right now main() builds a TMainWin inside a try block. If construction throws, it prints the demangled exception type and the message with a "@TMainWin" tag to stderr and returns EXIT_FAILURE. After that it creates TAboutBox, TVarkoNoTabletWindow and TVarkoNoAsioWindow and hides them. The names don't say what these things are. The ASIO one is now a generic notice that the audio device is missing, and the main window carries the same MainWin name in the class, the tag and its objectName.

This is a purely mechanical rename. In this entry point that means TMainWindow, TNoTabletNotice and TNoAudioDeviceNotice. The stderr tag becomes "@TMainWindow" so it matches the class name, the way other messages use "type@Class". The local variable noAsio can stay for now. The class declarations, the definitions, the static hooks (ExecModal, Halt, CreateHost and the rest) and the members such as RepeatDownEdit, MousePressureBox, Headline and ErrorBox all change along with it. The tests have to follow. In particular, anything that checks metaObject class names, such as "varko::TNoTabletNotice", must use the new strings, because className returns them.